File reading and writing is done differently across the app: some callers encode native paths by hand, others go through a separate Qt-based helper, and each converts bytes and error text itself. One shared, consistent way to read and write files with limits is wanted, so the behaviour and errors match everywhere.

Today KeepFileBeforeSaving builds the native path itself with QFile::encodeName, calls ReadFileBytes with IMAGE_SIZE, and then copies the resulting byte vector into a QByteArray with a reinterpret_cast before handing it to Keep. The same boilerplate is repeated in the image archive, the list commands and the file commands, and some of those use a separate imagefileio helper with different result fields. The shared read helper under document/ should own the path encoding and the conversion to QByteArray, so here I call files::Read(path, IMAGE_SIZE) and files::ToByteArray(read), and the includes of model/ImageFile.h and QFile go away.

The guard stays as it is: a failed read, or any size other than IMAGE_SIZE, means nothing is archived. A test should check that a file of exactly IMAGE_SIZE bytes is kept byte for byte under ArchiveKind::BeforeSave with its absolute path. It should also check that a shorter file or a missing file produces no entry.